The JPEG decoder and the check that refuses pictures claiming more pixels than their bytes can hold each set up and tear down libjpeg decompression by hand. The two copies of the setup, with the error-handler wiring and the memory source, are identical, and each must remember to destroy the decompressor on every path. If the copies drift apart, or an early return is added, the decoder can leak or behave differently in one caller. I want that setup and cleanup to live in one place and be released automatically, with decoding and refusal behaving exactly as they do now.

Right now `decodeJpeg` and `PhotoDocument::claimRefusal` each declare a `jpeg_decompress_struct` and a `JpegErrorManager`, point `info.err` at `jpeg_std_error(&error.manager)`, install `leaveJpegDecode` as `error_exit`, silence `output_message` and `emit_message`, call `jpeg_create_decompress` and `jpeg_mem_src` over the byte array, and finally call `jpeg_destroy_decompress`. The bodies are copies of each other. Cleanup only happens because each function runs straight through to its last call. Nothing enforces it, so any future early return leaks the decompressor.

I'll move this into a small struct that owns both the info and the error manager. Its constructor does the wiring and its destructor destroys the decompressor. The alternative the code suggests, a plain helper that fills in a caller's pair of structs, would still leave each caller responsible for the destroy call, which is the part I most want to stop repeating. I'll delete copying and assignment: `info.err` points into the same object's `error.manager`, so a copy would point at someone else's manager and a second destroy would run on shared state. The comment says errors jump back to the step that met them. That fits with `readJpegHeader` and `readJpegRows` taking the error manager, which probably means each sets its own jump point. If so, a jump never crosses the object's lifetime and the destructor isn't skipped. I'll confirm that in `leaveJpegDecode` before relying on it.

In `decodeJpeg` I'll scope the source to a block so the decompressor is destroyed before the `switch` on the result. That keeps the old ordering, where libjpeg state was freed before the image is returned or oriented. The result starts as `Failed` and is overwritten only when the header reads, which matches the old conditional expression. In `claimRefusal`, `image_width` and `image_height` are read while the source is alive, as before, even when the header fails. Destruction now happens at the end of the function rather than before the message is built, which doesn't affect the message. `jpeg_mem_src` keeps a pointer into `bytes`, which is a const reference parameter in both callers and outlives the source.

Both callers go through the struct and nothing else in this file needs to change. The thumbnail loader in parallel folds its two copies of buffer-and-reader setup into one function that takes the reading step as a callback. That is the same kind of deduplication and doesn't depend on this struct.

Tests should pin down that behaviour is unchanged. A valid JPEG decodes, including at a reduced side. A truncated or garbage stream starting with the JPEG marker fails rather than crashing. A set stop flag yields the stopped result. `claimRefusal` still returns empty for a sound picture and for an unreadable header, and still returns the "claims … pixels" message for a small file whose header claims huge dimensions. Running these under a leak checker would show the decompressor is released on every path.